When a cut goes through the bottom of a work, the redraw that reuses kept tiles can leave stale pixels in the tiles beside the hole. Those tiles have walls that become visible through the opening. The kept-tile redraw after such a cut should match a full redraw exactly.

Today `tile_infos` gives every tile a screen box that reaches down to the lowest of the work's bottom and its minimum z. I want each tile's box to reach down only to its own floor, for the case where inner walls are left out. That floor is the work's bottom when a wall of the tile still goes down to it: the lattice border, a cell that is not whole, or a cell next to one that is not whole. Otherwise it is the tile's lowest grid point, clamped to the bottom. The floors are cached by revision and by a shape key built from the grid bounds and the lattice size, so they are recomputed only when needed. The danger is that a hole on a tile corner changes walls in neighbouring tiles. The floor check has to look at the neighbour cells at j+1 and i+1, and the neighbours' revisions have to move too.

To pin this down, I extend the existing kept-redraw test in WorkDrawKept. After the earlier cut, I prime key 7 again. I then cut a vertical line through the bottom at (16, 48), from z 5 to -20, which probably sits on a tile corner. Redrawing under key 7 must still come from kept tiles, so from_kept is true, and it must differ in zero pixels from a full redraw under key 0.